The UTF conversion tests check well-formedness twice. One test feeds byte sequences straight to isLegalUTF8, and another runs ill-formed UTF-8 through the converter and checks where it stops, even though the converter already judges each character with that same check. The overlap makes the suite longer and harder to maintain without adding much. I want one place for these cases: the converter test should cover the malformed shapes the direct test was there to catch. It should still be clear that those rows also exercise the character check.

The direct IsLegalUtf8 test walks two comma-separated lists, a legal one and an illegal one, and calls isLegalUTF8 on each buffer with its full length. Next to it, IllFormedUtf8StopsAtTheBadCharacter runs a table of inputs through the converter and checks the result code and how many characters were consumed. Many of the illegal shapes already appear in that table: ED A0 80, F0 8F BF BF, F4 90 80 80, F5 80 80 80 and F8 88 80 80 80. Two that exercise the continuation-byte check deeper in a sequence do not. These are E1 80 7F, where the third byte is not a continuation byte, and F1 80 80 C0, where the fourth byte is too high. I will add both as rows that expect sourceIllegal with nothing consumed, since the bad character is the first one.

Going through the converter instead of calling the function directly is better here. It checks the same predicate and also pins down the behaviour callers actually see: the result code and the stopping position. I will drop the standalone test and put a short comment on the conversion test saying its rows double as isLegalUTF8 cases, so nobody reintroduces the direct test.

Some cases cannot move across cleanly, and I need to be honest about that. "C3 A9 A9" and "41 80" only fail in the direct call because the buffer length differs from what the lead byte claims. Through the converter, the first character converts and the failure happens later, so the meaning changes. The empty input and the legal list also lose their direct check. Whether the hand-checked vectors and the rest of the ill-formed table still cover those needs a look. The remaining stop-position rows stay as they are, including the rule that a too-short sequence is reported before an illegal one.